The test files are laid out by hand and no longer match the project's formatter. Table initialisers are hand-aligned in columns, one-line if-bodies sit inside braces on a single line, and long expressions are broken at points the formatter would not pick. Running the formatter over the tree therefore rewrites these tests. That noise hides real edits in later reviews and causes churn whenever someone formats a file they touch. The wanted result is that the test sources are exactly what the formatter produces. Behaviour stays the same: every case and every expected call sequence keeps its values and order.

Right now the node tests hand-align their case tables into columns. The ValidateNodeName table packs four NameCase entries per row and pads them with spaces so the braces line up. The expected call list in TwoStraightWiresWithTheNodeOutlineAndName is grouped by visual phase: outline and name, then the wire to the connector's stub end, then the wire to the other node's centre, with padding between strings. The loop over name cases has its EXPECT_EQ inside braces on the same line as the if. In LevelOrOffArrowsGiveFullStraightWires, the string concatenation for the expected lineTo is broken right after the equals sign.

The formatter rejects each of these layouts. It won't keep the manual column padding. It splits a single-line braced if-body onto its own lines, and it prefers to break a long concatenation after a + operator instead of after the assignment. Running it on the file rewrites all of these spots. The fix is simply to accept its output here. Other test files get the same treatment: the connector draw tests, the draw-kit tests and the bit-name resolution tests. That way the whole test tree is consistent with the formatter at once.

I could tune the style configuration to keep the hand alignment, or wrap these tables in formatter-off markers. I'd rather not do either. Off markers spread and let files drift again. Changing the configuration would also move every other file in the project. Taking the formatter's output as it stands is the smallest rule to keep.

One entry needs a look. The case whose entry is the byte \xFC followed by B is written as two adjacent string literals, so the hex escape does not swallow the B. The formatter splits these across lines and puts the trailing 14 and "" on their own line. That is harmless because adjacent literals still concatenate to the same two-byte entry. I must not merge them into one literal, since "\xFCB" would parse as a single hex escape.

The comments in the call list, "wire to the connector's stub end" and "wire to the other node's centre", stay where they are. The formatter refills the strings around them, so the comments now label the start of each run rather than neat rows. The sequence itself must not change. I'll check that each string appears in the same order and the same number of times, including the repeated "pen 0x00FFFF" before each lineTo and the closing pen, brush and brushStyle solid triple.

No new test is needed because nothing is meant to change behaviour. What pins this down is that the existing tests still pass unchanged and that a second formatter run leaves the file byte-identical. I'll also compare the case counts in each table before and after, to catch a dropped or duplicated entry.